Locking across the service is done with bare standard-library guards, so nothing checks that shared fields are only touched while their mutex is held. A missed lock, or a helper called without the lock it depends on, compiles silently and only appears as a rare race. We want every lock site, starting with the desktop user bookkeeping and the desktop service's report and time-settings handling, to go through the project's own annotated mutex support. Then the compiler's thread-safety analysis can see which lock is held where. Locking behaviour itself should stay exactly as it is today.

Right now every critical section in this file takes a std::lock_guard on a member mutex. The same holds for the sibling classes. TDesktopUser guards its m_Report under m_Lock in SetLastAccess, SetIdleTime and GetReport. TDesktopUsers guards its m_Users map under its own m_Lock in GetOrCreateUser, RemoveStale, Count, Snapshot and the scoped lookup in GetIdleTime. TDesktopService uses two separate locks: m_ReportLock around ReportingUser and the per-user updates in HelperStarted and HelperIdle, and m_TimeSettingsLock around m_OnTimeSettings. All of that is correct as far as I can tell, but the correctness exists only by convention. A std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot connect the guard to the data it protects.

The fix is mechanical. Every lock site here uses plain scoped locking with no manual unlock. That lets me swap each std::lock_guard for the scoped lock type from foundation/runtime/Mutex.h, TMutexLock, and add that include. Keeping the same scope boundaries matters. In GetIdleTime the inner braces still release the map lock before the found user is consulted. In HelperStarted the report lock is still dropped before logging and before the time-settings lock is taken. So the set of locks held at any point does not change, and no new ordering between m_ReportLock and m_TimeSettingsLock appears. I could have replaced only the mutex member types and left std::lock_guard in place. That gives the analysis nothing to work with, because it must see the acquire through an annotated scoped type.

One subtlety is RemoveStale. While holding the collection's m_Lock it calls GetLastAccess on each user, which probably takes that user's own lock. Those are distinct mutexes, so the analysis should treat them as separate capabilities. The nesting is users-then-user, and I need to keep it that way. A second point is ReportingUser. It is only ever called under m_ReportLock here, so it is a good candidate to declare as requiring that lock once annotations are in place. Whether it already carries that declaration still needs a look in the header. So do the declared types of m_Lock, m_ReportLock and m_TimeSettingsLock. If they are still std::mutex, the new guard may not accept them, or the analysis will have nothing to attach to, and the guarded fields want matching annotations.

The same conversion has to happen everywhere else std::lock_guard is used, so the codebase doesn't end up half-annotated: settings, the clocks, sync kinds, the web resource list, login tokens, the log capture helper and so on. The one place that needs more than a rename is the stop-deadline watcher. It waits on a condition variable and unlocks by hand, so it needs the unique-lock counterpart with a wait helper. Its predicate lambda has to be marked as requiring the lock so the analysis accepts the read of m_Done.

Deduction changes slightly. The old code relied on class template argument deduction for std::lock_guard, while the new guard is presumably a plain class over the project mutex. That should compile as written if the members are the project type, which is another reason to check the headers together with this file.

Behaviourally nothing should differ, so the existing tests for user bookkeeping should keep passing unchanged. Those cover creating and reusing users, stale removal, idle-time reporting and the time-settings callback firing after a helper starts. The real value shows up at build time, and a useful check is that a build with the thread-safety warnings enabled stays clean for this file. Beyond that, a deliberate unguarded access to m_Users or m_Report should be flagged by that build, which confirms the annotations are actually wired up.